The test helper that captures a thrown error is tied to the registry's tests and can only return a RegistryError. Other test suites, such as the stored-file tests, should be able to share it, and each call should name the error type it expects. Test behaviour must stay unchanged.

Today these tests include a registry-specific ThrownError header, reached from one file as a bare "ThrownError.h" and from the others as "registry/ThrownError.h". They call thrownError(lambda), which probably runs the lambda and returns an optional RegistryError, or nullopt when nothing is thrown. I plan to move the helper to the shared support area as support/ThrownError.h, next to TestSupport.h, and turn it into a template, thrown<E>(lambda). Callers then name the error type they expect, and other error types can use the same helper later. Keeping one helper per error type would duplicate the same try/catch logic each time.

Every caller has to change with it: the include path and each thrownError call in the SemanticVersion, RegistryHash, RegistryIndex, manifest, builder and signature tests, and here. The signature tests compare the result against std::nullopt, so thrown<E> must still return std::optional<E>. The builder history test calls error->kind() on the result, so it must still dereference like an optional. Behaviour, including the tooLarge payloads, should stay exactly the same.